The widget test sources cannot be compiled together in one translation unit. Several files define a file-local command id under the same generic name in an unnamed namespace, so they collide. These tests should build together cleanly, without losing what they check.

In this spinctrl test, a file-scope `constexpr int id = 9` in an unnamed namespace is what `SetUp` passes to `set_command_target`. The same value appears as the first element of every command that `notifications()` expects. The pivot, intcontrol and choice2 tests each declare their own `id` the same way. When the files are merged into one translation unit, probably through a unity or jumbo build, the unnamed namespaces merge too, and the repeated `id` becomes a redefinition. The ffmpeg test's `thread_count` helper is similarly generic, and the wptr test's `w = w` probably draws a self-assignment warning.

I could wrap each file in its own named namespace, but that touches every test's structure. Giving each file's constant a prefix is smaller and reads clearly at the use sites. Here that means a spinctrl-specific name, with the value 9 unchanged in both the command target and the expected notification. The pivot, intcontrol, choice2 and ffmpeg files need the same prefix treatment. The tests' behaviour stays identical, so the existing assertions are the check.